The dialog accessibility test checks that every control in the outline dialogs has a name and that Tab reaches it. Today it only ever runs the check against dialogs that already pass. If the check itself were broken and found nothing, the test would still pass. We want proof that the check catches both kinds of fault. One is a text field whose label is not tied to it. The other is a button that Tab cannot reach because a field before it keeps the Tab key. The same proof should show that fixing each fault clears the report.

The existing test walks each outline dialog and expects dialogaccess::Unnamed and dialogaccess::NotReachedByTab to return empty vectors. An empty result is also what a check that does nothing would give, so the test cannot tell "all controls are fine" apart from "the check found nothing". I want a test that builds a small dialog with the faults placed on purpose and shows that both helpers report them, then stop reporting them once the faults are fixed.

I build a bare QDialog. It holds a QLabel with "&Name:" that has no buddy, a QLineEdit named "field", a QPlainTextEdit given an accessible name "Notes", and a QPushButton "ok", all in a QVBoxLayout. The line edit has no name of its own, and the label points at nothing, so Unnamed should list exactly "QLineEdit 'field'". The plain text edit keeps Tab for itself by default, so tabbing forward stops there and the button is never reached. NotReachedByTab should therefore list "QPushButton 'ok'". I name the notes field so that it does not add a second Unnamed entry and muddy the first expectation. The expected strings assume the helpers format entries as class name plus quoted object name, which I should confirm against their output.

Next I call label->setBuddy(field) and notes->setTabChangesFocus(true), then expect both lists to be empty. That shows the check responds to the real fix and not just to the widget set. The test needs includes for QDialog, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QVBoxLayout. Nothing in the helpers should need to change.